When the main screen's device list selects a device and then opens the detail screen, the screen keeps the previous device's locate mode running and can show stale content. Opening the detail screen on a different device should always stop locate and show that device, whoever did the selecting.

Today ovk_detail_show decides whether the device changed by comparing the requested mac with g->sel_mac. The main screen's list writes sel_mac itself before opening the detail screen. So by the time the detail screen opens, the two already match. The reset branch is then skipped: locate stays on and the content hash isn't cleared. The detail screen has no record of what it last showed. I'll give DETAIL a shown_mac and compare against that. sel_mac is always assigned, and the reset runs when the mac differs from what the screen last opened on. Opening through the list also needs an entry that takes the current selection, so I'll add ovk_detail_show_selected. It does nothing when sel_mac is empty, and I'll hook it into the screen table's show slot for OVK_POP_DETAIL.

The test should set sel_mac to the phone first and then open through that entry. It then checks that locate is off and that the document starts with the phone's "Not flagged" result rather than the flock's. After that, reopening on the flock must still allow locate to be started.